The string helpers in the shared utility module are named inconsistently. Some use a str_ prefix, while others use util_ or chr_, such as util_indexOfStr, util_normalized and chr_upper. This makes them harder to find and to tell apart from non-string utilities. All string-handling helpers should sit under one str_ family of names, and every caller, including the packet encoder, should use those names. Behaviour must not change.

Today the string module declares str_upper, str_split, str_equalsCi and similar, next to util_normalizeSpaces, util_normalized, util_indexOfStr, util_bytesToHexStr, util_hexOf, util_durationToDays, util_linesToLf, util_joinAndWrapLines and chr_upper. They are all string work, so the mixed prefixes are accidental. I'm renaming them into the str_ namespace. Where I change more than the prefix I keep it descriptive: util_indexOfStr becomes str_indexOf, util_bytesToHexStr becomes str_bytesToHex, and chr_upper becomes str_upperChar. The static chrLower helper stays file-local. The function bodies stay as they are, so only the identifiers change. I'm not keeping the old names as aliases. That would leave two spellings around, and the point is one clear family.

In this encoder file the callers are putNode, packSync and packClearErrors, which use util_indexOfStr for node, day and counter lookups. nuv_encodePacket uses util_normalized before matching "RAW ". Each of these switches to the new name with the same arguments. The pages code also calls util_indexOfStr and util_normalized and needs the same edits. Anything else still using the old names has to be found by grepping the project, since a missed caller shows up as a link or compile error. A test should confirm that encoding commands such as a sync with a day name, or clearing selected error counters, still produces the same frames as before.